Closing a port can hang the loop thread. The port waits without limit for its dispatcher thread to end, but that thread may itself be blocked on a hand-over the loop thread can never complete from where the close happens. A bounded wait is wanted, and a thread that still has not ended should be let go. It must not run on into freed state afterwards, so the port can close and the program keeps responding.

Today the thread object keeps `started_` and `finished_` as members, and its lambda captures `this`. `Join` serves the loop's hand-overs in one-second rounds until `finished_` is set, with no overall limit. The wait can therefore never end when the body is parked on something the loop thread can only finish once it is outside the current notification. Nor can I simply detach the thread, because its lambda writes `finished_` through `this` after the body returns, and by then the object may be destroyed.

So I move the flags into a shared block that the thread captures by `shared_ptr` instead of `this`. I add a `Join` overload with a timeout that returns whether the thread ended. I also add `Detach(keepAlive)`, which parks an owner reference in the shared block. The thread takes that reference under a mutex as it sets `finished`, then drops it on its own thread.

The mutex closes the race where the body finishes just as `Detach` runs. In that case `Detach` sees `finished` and does an ordinary join instead. `Finished()` has to read the shared flag. The caller in the dispatcher must pass `shared_from_this()`, so the dispatcher has to be owned by a `shared_ptr`, and that still needs a look. A test should cover a few cases. A detached thread whose body later returns must release its keep-alive on that thread. Destroying the wrapper after `Detach` must not crash. A timed `Join` must return false while the body is blocked and true once it ends.